When someone types or pastes text in a right-to-left script such as Arabic or Hebrew into the multi-line growing text box, the lines stay against the left edge. The single-line text field already puts such text on the right. The multi-line box should do the same: text that starts in a right-to-left script should sit on the right and read in that direction. Left-to-right text should look as it does today.

GrowingTextEdit is a QPlainTextEdit. Its plain text layout puts every line on the left, whatever script it is in, because nothing tells the document which way its text runs. Right now textChanged only calls fitHeight. The single-line TextField is a QLineEdit, which probably picks the direction up by itself, so the two controls disagree. The fix is to look at the whole text each time it changes. I ask TextDirection::aligned for the alignment, starting from Qt::AlignLeft, and take the direction from QString::isRightToLeft. Then I put both into the document's default QTextOption.

I rebuild the text option from the current text and do not set a fixed direction on the widget. The direction has to follow what the user types, and an empty box should fall back to left-to-right. Setting the default option probably relayouts the document and can fire documentSizeChanged, so I return early when neither alignment nor direction has changed. That keeps a keystroke from causing a layout that changes nothing. I make the direction call before fitHeight, so the height is measured with the final layout. The class comment in the header needs a line about right-to-left alignment, and the header needs the new private method. A test should check that Arabic or Hebrew text right-aligns the default option and sets RightToLeft, that clearing the text brings back left alignment, and that mixed text follows its first strong character.